The field in the Conversion struct that holds the rebuilt printf directive is called `spec`. That name is vague. It could mean the whole pattern, just the flags, or the original text, and the comment beside it has to explain it. The field actually holds a complete directive, the '%' through the conversion letter with any length letters dropped, and that string is passed straight to snprintf. Please rename it so the name says this and readers do not have to lean on the comment. Behaviour must stay exactly the same.

ReadConversion walks a pattern starting at a '%'. It appends any flags from "-+ 0#", then up to two width digits, then an optional '.' with up to two precision digits. It gives up if a third digit shows up. After skipping length letters, it requires a conversion letter from "diuxXo" and appends that too. The accumulated string is stored in `spec`, and CHttpValueFormat::Format passes `spec.c_str()` directly to snprintf as the format, casting the value to int for 'd'/'i' and to unsigned otherwise. The string is therefore a self-contained printf directive, but `spec` does not say that. "Spec" could just as well mean the raw substring between start and end, which still contains the length letters.

I am renaming the field to `directive`. The comment stays as it is, because it still usefully notes that length letters are stripped. I considered separating the flags, width and precision into their own fields, but that would change the structure for no gain, since snprintf wants the joined string anyway. A plain rename keeps the logic byte-for-byte identical. That covers the digit limits, the nul checks, and the choice of which letters are accepted.

Every use has to follow the rename: the initial assignment of "%", each push_back in the flag, width and precision loops, the '.' append, the final letter append, and both snprintf calls in Format. The struct is probably local to this file, but I still need to grep the project for other readers of `.spec` on a Conversion before relying on that. No new tests are strictly required. Existing formatting tests should pass unchanged, including signed versus unsigned output, a width or precision with three digits being rejected, and length letters being dropped from the directive.